When a generation run writes a picture that shows nothing, either fully transparent or filled with a single colour, the end-of-run toast still reports a plain success as long as every output was written. Users then ship icon sets with empty images. The toast should count these blank outputs, say how many there are, and show a warning instead of a success whenever any exist.

Today `CountsText` builds the toast body from the generated count plus the failed and cancelled counts. `ShowGenerationEnd` treats the run as a success when `summary.succeeded == summary.total`. A written file counts as good no matter what it contains. The engine side is gaining a per-output blank classification (transparent or one colour), and each output presumably carries it as a warning. So I can count those with `xol::CountWarning` over `summary.outputs` for the `"outputTransparent"` and `"outputOneColour"` keys. I still need to check that the engine or summary code really turns `output.blank` into those warning keys.

I'll put the two counts in one small helper so that the text and the success test cannot drift apart. Blank outputs were still written, so I won't fold them into `failed`. That would make the success and failure counts wrong. Instead I'll add a separate "imagesBlank" clause between the failed and cancelled clauses, and that string needs a new translation entry in every language file. The success condition then also requires the blank count to be zero, which flips the level and title to warning. The cast to `std::uint16_t` matches the other counts. Tests should cover three cases: a run where everything is written but one output is transparent gives a warning toast that mentions one blank image; a one-colour output counts the same way; a clean run stays a success with no blank clause.